The schema upgrade does not install the P_aAuditor_I procedure on either backend. Databases upgraded through this path therefore lack it, even though the outgoing-memo procedures depend on it. It should be registered for both SQL Server and Firebird, for every product group, and it must be dropped and recreated in the right order relative to its callers.

Today registerSchemaProcedures registers P_Back_Num_U, the P_GetMaxNo_* procedures, P_aOutMemo_D and others, but not P_aAuditor_I. On Firebird the procedures carry a ProcedureStep and a ProductGroup, and some carry a list of callers, as P_GETMAXNO_FIX does with {{"P_BCARFIX"}}. I register P_aAuditor_I as a SQL Server procedure. For Firebird I put it in ProcedureStep::FbAuditor with ProductGroup::All, next to P_NEWMATERIAL_MINI, and list P_AOUTMEMO_I and P_AOUTMEMO_E as its callers. Naming the callers probably lets the upgrade drop them first, since Firebird refuses to drop a procedure that is still referenced.

The tests have to change with it. The refusal-exception test drops the installed procedures that name E_REFUSED, and P_AAUDITOR_I now leads that list because it is a chain procedure that calls them. On SQL Server the procedure seems to return its value as a result set, not through output parameters. So headerParameters gets an option to leave out the Firebird returns columns, and handsBackThroughParameters decides which comparison to use. The parameter-equality test should pin that down.